Irreversible actions such as restoring the database, clearing a card, or a large recharge go ahead with no confirmation. They should first ask a yes/no question captioned "系统提示", where 否 is the default button and Esc also answers no. Some flows also need a typed line of text from the user. The test double for dialogs has to support both, so tests can script the answers and check which questions were asked.

The test fake dialogs class in this header can record messages and scripted answers for folder, file and printer choosers. It has no way to pose a yes/no question or take typed text, yet the Dialogs interface is gaining `ask` and `askText`. The fake has to override both or it won't compile. It also has to behave the way the real box does. QtDialogs::ask returns false unless 是 is pressed, so the fake should pop queued answers in order and fall back to false once the queue is empty. That way any test that forgets to script an answer lands on the safe default.

Questions should go into the same `Shown` list as messages, with `question` and `answer` fields, rather than a separate log. That keeps `lastText()` and ordering consistent. `questions()` then filters that list. A `whileAsked` hook lets a test act while the question is still open, for example to change data before the answer arrives. `forgetAnswers` exists because the desk rig queues an answer before every press, and that answer must not carry over to a later press that asks nothing. `askText` records its prompt as a shown box and pops queued texts; if none are queued it returns empty, meaning cancelled. Tests should pin that an unanswered restore replaces nothing and that 是 proceeds.